The ffmpeg child-process source does not match the project's clang-format style. Its standard headers sit apart from the other system headers, and one long error-message assignment is wrapped by hand. It should be reformatted so that a format check passes cleanly, with no change in behaviour.

This file launches ffmpeg with posix_spawn. When spawning fails with ENOENT, it builds a message saying the program is not installed, suggests apt-get, and mentions a .y4m file or "-" as the alternative. Any other failure produces "cannot start" followed by strerror. The logic is fine. The trouble is the layout: the <cerrno>, <csignal> and <cstring> includes come before <fcntl.h> and the other POSIX headers, where the formatter's include sorting wants them after. The ENOENT message is also wrapped in a way the formatter would redo. The same reformatting is probably going through the benchmark and conformance test sources too, rewrapping long lines to the column limit and collapsing a one-line block.

I am running the formatter rather than hand-tuning, so the output is exactly what a format check expects. No string text, include set or control flow changes, so behaviour and any tests that check the "is not installed" message stay exactly as they are. The only check that matters is that the formatter reports nothing left to change and the build still compiles.